Once a search starts, the progress dialog can't be dismissed. Neither its close button nor Escape does anything, so a long or mistaken search blocks the main window until it finishes. Users need a way to stop a running search from that dialog and get control back.

Right now SearchRun::execute resets m_status, runs search::runSearch on a worker thread with keepRecords set, and spins a QEventLoop until the worker queues a quit. Nothing can interrupt it. The dialog swallows its close event and ignores keys, and nothing is passed to the engine that it could poll. I'll have TMeldung emit a cancelRequested signal from its close button, Escape and reject(). execute connects that signal to set an atomic flag, m_cancel, and hands its address to the engine through options.cancel. I won't have the GUI tear down the worker or quit the loop directly. The worker still owns outcome and has to reach its own end so join stays clean. The loop keeps running, so the dialog stays visible until the engine actually stops.

Edge cases: m_cancel must be cleared at the start of each run, or a previous cancel would stop the next search at once. The connection must be undone after join so a late click can't reach a finished run. I'll still need to check that runSearch really polls the cancel pointer often enough in every phase, and what outcome it reports when stopped. A test should pin down that a cancel request ends the search early, and that a following run is not affected.